When the command line decrypts a message with an attached file whose name matches a file the run itself uses, such as the key file or the --message-out target, the attachment ends up saved under a different free name. The user gets no explanation of why. The command line should say plainly that the attached name is a file the run uses and that the attachment was saved under another name. Without that message, people look for the file under the wrong name.

The command line keeps its program text numbers as constants in CliTexts, such as NotReplaced, KeyLength and BinaryToTerminal. The decrypt side answers the SaveUnderFreeName question with a bare Yes and passes no text. Now the decrypt request also gets filesInUse, built from the key file and message-out paths, and standard streams are skipped. An attachment whose name collides with one of those will probably be steered to a free name. The answer needs a message to go with it. Calling Text with a number that has no name would be opaque, so I am adding a SavedUnderFreeName constant with a short comment that says when it applies. Its number is 473. I still need to check that the language tables actually hold entry 473 with suitable wording, and that nothing else already uses that number.

I am placing the constant right after NotReplaced because the two belong together: both are about output files that are kept or redirected. That means realigning the trailing comments in the block. The numbers and meanings of the existing constants stay the same. A test should decrypt a message whose attached name equals the --message-out path or the key file. It should check that the attachment is written under a different name, that the new text appears, and that the original file is untouched. A second case should confirm that stdout for --message-out does not count as a file in use.